Converting each decoded frame to the output size and layout is slow on large or heavily scaled video. The bicubic scale runs on a single thread, on the same thread as decoding, so it adds directly to per-frame decode time while the encoders wait and other cores sit idle. On machines where the process may use two or more cores, scaling should be spread across threads so that it overlaps the encoders' work. On a single-core machine, or when frames cannot be split safely, conversion must keep working exactly as it does now. The output pictures must not change.

Today `VideoConverter` builds its scaler in `MakeScaler` with bicubic flags, the output format and range, and no thread count. `Convert` then calls `sws_scale` over the whole height in one go. The same path serves the prescaler that `SetUp` prepares and the per-frame scaler that `Convert` creates or reuses through `ScalerKey` comparison. That scaler runs on the caller's thread only. The legacy `sws_scale` call takes raw plane pointers and, as far as I know, does not spread work across slice threads. So even setting a thread count on the context would probably not help unless I switch to `sws_scale_frame`, which works on `AVFrame`s.

I plan to set the "threads" option on the context in `MakeScaler`, clamped to at least 1. The thread count also belongs in `ScalerKey`, so a change in thread count rebuilds the scaler instead of reusing a mismatched one. `SetUp` works the count out once. With `UsableCores()` above 1, it clamps `settings.threads` into the range from 2 up to the core count. Otherwise it uses 1. The floor of 2 is deliberate: a settings value of 0 or 1 should not leave scaling serial when a second core is free. The clamp bounds are valid only because the single-core case is handled before it.

The awkward part is that `Convert` does not scale whole frames. It scales views: `planes` and `strides` point into a cropped region of the source, and `target` points into the area inside the bars of either `turned_` (when rotating) or the output picture. `sws_scale_frame` wants frames. So I keep two scratch frames, `sliceSource_` and `sliceTarget_`. I `av_frame_ref` them from the real source and owner so their buffers stay counted, then overwrite `data` and `linesize` with the view pointers. I set width and height from the current `scalerKey_`, that is, crop size in and fit size out, rather than the frames' full sizes. After the call both are unreferenced on every path, including when the second ref fails after the first succeeded. All of this goes into a small `Scale` helper, so `Convert` only has to choose the owner frame.

This only works when both frames own refcounted buffers (`buf[0]` set). A frame without one, or a thread count of 1, falls back to the existing `sws_scale` call with the same arguments as before, so single-core machines behave as they do now. The success tests differ: the frame API reports success as a non-negative return, while the legacy one returns a slice height that must be positive. I keep each check matched to its own call. The identity copy path for frames that are already limited-range YUV 4:2:0 at the target size does not touch the scaler, so it is unaffected.

The header comment describing `Convert()` has to mention threaded slices. The header also needs the new key field with a default of 1, the helper's declaration, and the scratch frame members. Whether `UsableCores()` honours process affinity limits is worth a look, since the whole decision depends on it.

Tests should pin down several things. Output should be bit-identical between one thread and several, across scaling with and without rotation, and for a prescaled crop set up in `SetUp`. A source frame without `buf[0]` should still convert through the fallback. Calling `SetUp` again with a different thread count should rebuild the scaler. Repeated `Convert` calls should not leak references held by the scratch frames.